The shell only runs on GLFW, so on Windows it cannot use a native Win32 window. The show command the process was started with is also ignored. Windows builds should open a native window that honours that show command, while Linux keeps using GLFW.

Today the bus-only WinMain overload hands the shell a GLFW platform from makeGlfwPlatform, and this file pulls its GL entry points straight from epoxy. The platform factory has no way to learn the Win32 show command, and nothing selects the window system per build. I am replacing the factory with makeWindowPlatform(showCommand). On Linux it returns the GLFW platform and ignores the argument. On Windows it should return a Win32 platform that passes the show command to ShowWindow. The bus overload gains a showCommand parameter that defaults to 0, so existing callers still compile. The overload that takes a platform stays as it is, since tests hand in their own.

The GL include moves to package/gl_api.h, so that GL access no longer depends on epoxy directly. The frame loop and the texture code need the same include swap. The demo's entry point should also forward its show command through a shared process-entry macro. Pacing now asks the platform for its clock, which defaults to steadyMicros. The Win32 platform probably overrides it with the wall clock, so a negative elapsed time has to mean a full-budget sleep. A test should pin down that a negative elapsed time on an injected clock sleeps the whole budget, and that the platform-taking overload still works with a fake platform.